The CLI can match a load at one frequency, but it offers no way to optimize a matching network across a whole band from the command line. It also cannot report how good a match over a band can be at best. Users need both as top-level subcommands, `optimize` and `bound`, each listed in `--help` next to `match`. That lets band work be scripted without the GUI.

Today RunCli dispatches by the first word to the table, info, match, import, export, dump and other handlers. PrintCliHelp builds its text by chaining MatchCommandHelp, ExchangeCommandsHelp and LoadFileOptionsHelp. A band optimizer already exists behind the match layer, but nothing in the CLI reaches it. The optimize command lives in its own file, which parses --band, --max-parts, --series, --kinds, --append and -o. The bound command probably lives in a separate file as well. This file only needs to include their headers, send "optimize" and "bound" to RunOptimizeCommand and RunBoundCommand, and splice OptimizeCommandHelp and BoundCommandHelp into the help text right after the match help. I follow the same pattern as every other subcommand rather than inlining any parsing here. That keeps RunCli a flat dispatch table and keeps each command's usage text next to its parser.

Alongside this, the optimizer's snapping to standard series values has to stay within real-part bounds. Otherwise an appended network could hold parts that cannot be built. NearbyStandardValues now filters by WithinBounds and falls back to the nearest value inside. The neighbour steps in SearchStandard skip values outside the bounds. Tests should check that each snapped element's reactance at the band centre stays between 0.05 ohm and 20 kohm. They should also check that `optimize` and `bound` appear in the help output and dispatch correctly. Usage errors such as a missing FILE or --band should return the usage exit code.